The trailing comments on the `SearchTab` fields no longer line up: those on `criterion`, `interval` and `landing` sit one column right of the one on `params`. I want the struct to match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise.

Today `params` ends its line with its comment one space after the semicolon. The three lines below it pad their comments with one space too many, so they start one column further right. The formatter aligns the trailing comments of consecutive declarations to a single column, so this block is out of step with it. I'll let the formatter settle the column rather than pick one by hand. It pulls the three comments back by one space to meet the `params` comment and leaves the field text alone. One other file being touched alongside gets line-wrapping from the same pass, so running the tool keeps everything consistent.

Nothing here changes behaviour. The defaults of 2, 15 and 1000, the `params` values, `result` and the defaulted `operator==` all stay as they are. A test has nothing new to pin down in this struct. The existing tests should still pass, and a formatter check over the file should report no changes afterwards.